The project-file tests keep their own copy of the fixture state the map-file tests already have: a temporary folder, a target map built from the synthetic map, and a buffer for what a load prints. The one map-file test that needs a folder also makes its own locally. These copies can drift apart, for example if the synthetic target changes in one place but not the other. I want the project-file tests to start from the same target and folder as the map-file tests. Project loads are allowed to change the target, so the map-file tests' unchanged-target check must not apply to them.

Today `MapFile` holds `target_` and `targetBytes_`. Its `TearDown` expects `SavedMap(target_)` to still equal `targetBytes_`, and fails with "target changed" otherwise. Its `SetUp` probably builds the synthetic target and records those bytes. `ProjectFile` is a separate `::testing::Test`. It declares its own `folder_`, `target_` and `printed_`, writes the frames f0.png and f1.png into `folder_`, and builds `target_` itself with `SyntheticMap(SyntheticMapOptions()).Build(target_)`. Meanwhile `TruncatedInconsistentAndCyclicFilesAreRefused` makes a local `TempFolder` just to check a missing file and a one-byte-short file.

I plan to make `ProjectFile` derive from `MapFile`. The members then live in one place. `folder_` and `printed_` move up into `MapFile` next to `target_` and `targetBytes_`. `ProjectFile::SetUp` first calls `MapFile::SetUp()` and then writes its two frames. It drops its own build of the target, because the base set-up probably already builds it. I could instead pull the shared members into a small common base that both fixtures inherit from. That adds a third class for no gain, since `ProjectFile` really does want everything `MapFile` provides. The refusal test then uses `folder_` instead of its local folder.

The main edge case is `TearDown`. Project loads write into `target_`, so the inherited byte-for-byte check would fail every project test that loads successfully. `ProjectFile` therefore overrides `TearDown` with an empty body. I'll note that in the fixture comment, so nobody adds the check back there. A smaller cost: every `MapFile` test now creates a temporary folder and carries a `printed_` string it may never use. That seems an acceptable price for one source of truth. The project tests also need a recheck that no helper such as `Load` relied on `target_` being freshly built in a particular way, rather than being the saved synthetic map.

No new test is needed; this is a restructuring of the fixtures. The existing suite is what has to pin it down. The map-file tests must still pass their unchanged-target check, including the missing-file and short-file cases now using the shared folder. The project-file tests must still pass their load and content expectations against a target they are free to modify.